When encryption is required for an MSSQL connection, the settings file we write turns encryption on but never has the driver check the server's certificate or host name. Connections should only succeed against a server whose certificate is trusted by the system and matches the host.

RequiredEncryptionFile writes a per-server block with host, port and "encryption = require", then checks that the full text reached the file descriptor. That gives an encrypted channel, but nothing tells the driver which authorities to trust or to compare the certificate name with the host. So any certificate is accepted, and we never confirm who we are talking to. The fix belongs in the same format string. I'll add "ca file = system" and "check certificate hostname = yes" to the block, rather than adding a separate option or asking callers to supply a CA path. Verification should come automatically whenever encryption is required. Callers still pass the same server, host and port, and the write-and-close error path stays as it is.

The cost is that servers with self-signed or privately issued certificates, or connections made by IP when the certificate carries a DNS name, will now fail. I should check that the driver version we ship accepts "system" as a ca file value. A test should assert that the generated file contains both new settings in the server's block. Where feasible, it should also check that connecting to a server with a mismatched host name is refused.